The Character Options window only lets the user pick the component's built-in voice, so speech can't go through the desktop's speech service that screen readers use. Users should be able to choose between the built-in voice and the desktop speech service there, with OK/Apply storing the choice.

Today the options window header declares one voice combo, FVoice, plus the speed and pitch spin boxes, the volume slider and the balloon checkbox. The form has a single "Voice" row. The options struct is probably gaining an Engine field (BuiltIn or DesktopService), and the character passes it to TSpeechEngine. The sheet has to expose that field, or it can only be set from code. Two mutually exclusive radio buttons, FBuiltIn and FDesktop, fit a two-way choice better than another combo. Leaving them ungrouped under one parent should give Qt's auto-exclusivity. The existing combo then becomes the "Built-in voice" row. I only need to forward-declare QRadioButton and add the two members. The header comment should name the two button labels.

Reload checks one button depending on Engine, and Edited reads it back. A test should find the button by its object name, check its label, click it, press OK, and confirm that Engine is DesktopService, both on this control and after a new control reads the stored options. The tooltip tells the user that the built-in voice speaks when the service is not available. The test probably has no speech service, so it should switch back to BuiltIn before speaking.